Some test files trip the compiler's ambiguous-else (dangling-else) warning wherever a GoogleTest assertion is the lone unbraced body of an `if`. The warnings clutter the build and could break it under warnings-as-errors. The tests should build cleanly without changing what they check.

In the `Impagina` test, the loop over cases runs `EXPECT_EQ(imp.righe, righe)` as the unbraced body of `if (c.righe == 3)`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else. Nested inside a bare `if`, that gives an `else` the compiler flags as ambiguous. The window-size test has the same pattern several times: `qobject_cast` checks whose only body is an `EXPECT_EQ` or `EXPECT_GE`. Those need the same fix.

I am giving each of those `if` bodies explicit braces. That removes the ambiguity at its source, and the tests mean exactly what they meant before. I could turn the warning off with a flag or a pragma instead, but that would also hide real dangling-else mistakes in production code. The `for` loop over `imp.righe`, whose bare body is an `EXPECT_LE`, has no `else` to pair with, so I leave it alone. Nothing new needs testing. The same cases must pass, and a build with the dangling-else warning enabled should stay silent.